The Help menu always opens QVR32.HLP from the program folder, while the configuration file, log and dialog folder can now live in other places. The help file should be found wherever the program's chosen locations put it, not assumed to sit beside the executable.

Today HelpCommands keeps a reference to the program directory and builds the help path in contents() by appending kHelpFileName, "QVR32.HLP", to program_dir_. The main window now works out all its file locations once, through program_places(program_dir) stored in values_.places. The config path, dialog folder and log path come from there, so help is the one place still assuming the old layout. Rather than pass the whole places structure in or rebuild the name inside HelpCommands, I'll pass the finished path. HelpCommands then holds help_path_, drops the file-name constant and hands it to show_help. It stays a const reference, so it depends on values_ outliving help_. Since both are members of Tmdi_qvr, that is probably fine.

The caller in create_commands must pass values_.places.help_path. A missing or unreadable file is still reported by the viewer itself, so nothing new is needed there. A test should check that contents() asks the desktop for exactly the configured help path with the "Sommaire" topic.